When the folder archiver compresses many large files, the process's resident memory keeps climbing well past what it actually holds buffered at any moment. The per-unit input and output buffers and each compressing thread's scratch space are freed, but the memory does not go back to the system. Large file buffers should return their memory when released, so that resident memory tracks what is actually buffered. Small buffers can keep their current behaviour.

Today each pipeline unit keeps its input and output in a std::unique_ptr<unsigned char[]>. The compressor allocates its scratch with new[] and gives each unit's output a fresh new[] of max(length, 1) bytes. These allocations come from the allocator's heaps, which many threads share. A steady stream of large, short-lived blocks probably leaves freed space in those heaps that is never handed back, so RSS outgrows the data in flight. I could tune the allocator's mapping threshold or trim it from time to time, but both act on the whole process and depend on the allocator. I would rather have the buffer type decide for itself. I'll add a move-only DataBuffer in the platform layer. Sizes of at least kMapAtLeast (64 KiB) get their own anonymous private mmap and throw std::bad_alloc on MAP_FAILED. Smaller sizes stay on new[], since the allocator's own threshold keeps those honest enough.

Edge cases come first. A size of 0 must still give a non-null pointer, as the old max(length, 1) did, so that get() and a zero-length memcpy still work. reset() has to munmap with the stored size and must be safe to call twice. A moved-from buffer ends up with a null pointer and size 0, so its destructor does nothing. Move assignment must release the target's current memory first. The Unit fields and the Compressor's scratch_ and output switch to the new type. Wherever the input buffers are filled probably needs a look as well. Tests should cover a size of 0, sizes just below and at the threshold, reading and writing the whole buffer, move construction and move assignment over a live buffer, and calling reset twice.